The list, form and message settings tabs in the main window each build their preview area by hand: a screen preview named IMAGE2, IMAGE3 or IMAGE4, registered with the window's previews, and placed right of the entries where it takes the leftover width. The three copies match line for line, so a change to how previews sit beside their settings has to be made three times and can drift. The tabs should share one layout for this. Nothing a user sees should change.

Right now BuildListTab, BuildFormTab and BuildMessageTab each end the same way. Each creates a ScreenPreview for its screen (List, Form or Popup) from environment_.themeFolder with the tab as parent, sets the object name to IMAGE2, IMAGE3 or IMAGE4, and pushes it onto previews_. Each then makes a QHBoxLayout on the tab with the left layout at stretch 0 and the preview at stretch 1. Only the screen enum and the object name differ between them.

I'm moving that tail into one private member, AddPreviewBeside, that takes the tab, the left layout, the screen and the object name. I prefer a member function to a free helper or a lambda because it needs environment_ and previews_, and a member declared in the header fits how the other Build* and AddEntry helpers are already laid out. The parameter uses ScreenPreview::Screen, a nested type, so the header can no longer forward-declare ScreenPreview. It has to include ui/ScreenPreview.h and drop the forward declaration. That makes the header depend on the preview header, which I accept.

The order inside the helper stays the same: create the preview, name it, push it onto previews_, build the layout. Each builder still returns its tab afterwards, and the List tab keeps doing that in its own function now that the helper returns nothing. Any test should pin down what callers can observe. Each tab should contain a child named IMAGE2, IMAGE3 or IMAGE4 of the right screen kind. previews_ should hold all three in order. The horizontal layout should give the preview stretch 1 and the entries stretch 0. Any code that looks previews up by those object names probably still works, but it is worth a check.